The test suites each carry their own copy of the same helpers. The shape-element tests define a private document wrapper that writes the SVG to a temp file, parses it and walks child indexes. The text tests use a similar helper from a separate utility header, plus a local function that fetches a text run's figure. The viewport tests pull yet another header. I want one shared way to build a parsed document and reach its elements and figures, used by all of these tests, so that fixes and conventions live in one place. No test should change what it checks.

Today the shape-element test file includes "RenderHarness.h" and defines a local `Document` class in its anonymous namespace. Its constructor wraps a body in an `<svg>` root with the SVG and xlink namespaces. The root's attributes default to `width="100" height="100"`. It writes the text to a `TempSvgFile` and parses it with an `SvgEngine` that the class owns. `At` walks child indexes from the root and returns null once an index is out of range. `FigureAt<Figure>` applies a `dynamic_cast` to the element's figure. The text tests do much the same through a `ParsedSvg` type from "TextTestUtil.h" and a local `RunAt` helper. The viewport tests call `ParseText` and `Svg` from "TestDocument.h". Each copy can drift from the others.

The shared support header and source now hold `TempSvgFile`, `Svg`, `SvgDocument`, `ParseText` and a `ParsedDocument` class. `ParsedDocument` has two constructors: one takes a body plus an svg-attributes string, the other takes a body plus an integer width and height. Its `At` walks child indexes exactly as the local class did. In this file I delete the local `Document` and include "SvgTestSupport.h" in place of "RenderHarness.h". Each `Document doc(...)` becomes `ParsedDocument doc(...)` and keeps its arguments. The only change in the continuation lines is indentation, to match the longer type name. The calls to `At` and `FigureAt<...>` stay as they are, because the shared class keeps those names.

One catch concerns the default root attributes. The local class fell back to `width="100" height="100"` when given only a body. Several tests here pass just a body, so the shared class must still give them a 100-by-100 root. Otherwise the percentage stroke widths in `StrokeWidthsResolvedForThePen` would resolve against a different viewport. I need to check that the shared string-attributes constructor carries that same default. I also need to check that a one-argument call is not ambiguous between the two constructors. The text tests now pass `200, 100` explicitly, which suggests the integer overload has no defaults. `LengthsInUnitsEmAndPercent` passes its own attributes, with a viewBox, so it is unaffected.

Another difference is lifetime. The old class kept its `TempSvgFile` alive as a member for as long as the object lived. `ParseText` removes the file as soon as parsing returns. That only matters if something reads the file path after parsing. These tests inspect figures in memory, so it should be fine. `FakeGradient` is added through `doc.At({})->AddChild`, so `At` with an empty list must still return the root.

I could have kept the local class and only moved the temp-file plumbing. That would leave two `At` walkers to maintain, while the text tests already need the same accessor. The viewport tests also need `Svg`/`ParseText`. So I am moving the whole document wrapper into the shared support. `PaintOnce` and the fake gradient stay local because only these tests use them. The text tests drop `RunAt` in favour of `FigureAt<SvgTextFigure>`. The viewport tests now include the new header and gtest explicitly.

No assertion changes. I will rely on the existing expectations to pin down that results are unchanged. That covers the defaults for missing attributes, unit and percent lengths against the `300x400` document with its `200x100` viewBox, deep copies through `use`, the own-element-only fill rule, cap and join, and stroke widths for the pen. It also covers the paint server being asked once. If the default root size or the empty-index `At` differed, these tests would catch it.